The step statistic in the Ic/Im search is wrong. Its first recorded value is always zero, and the change from the final field point is never recorded. It should record the actual change between consecutive field values so the step statistics reflect real field-to-field variation.

In IcSearch::Search, the stats.step sample is taken at the start, for every f > 0. It records |lastIc_[j] − prevIc_[j]|, and then prevIc_[j] is set to lastIc_[j]. At f == 1, prevIc_ holds the value lastIc_ had before the f == 0 call, so that first sample is probably always 0. The change produced by the last search is only sampled by the next call, and that call never comes for the final field value. The metric therefore lags one step behind and drops the last step.

The fix is to move the sample to step 10, once ic is known and before lastIc_[j] is overwritten, using |ic − lastIc_[j]| under the same f > 0 guard. prevIc_ stays as it is, because the prediction still needs it. I'll add a short comment explaining the placement. A test should run a short sweep with known results and check that the step samples equal the real consecutive differences, with none at f == 0.